Searching the site book gets slow as sites gain stored image sets. The search text sits on the same rows as each site's current image, so every search has to read through those wide rows. Searches should stay quick no matter how large the stored images are. They must still find each site by its details and current image, right after it is added, edited or given a new current set. Books that are upgraded must also keep finding all their existing sites.

Right now the search text is a column on sites. It is written in four places. insertSite binds it when a site is created. updateDetails binds it on an edit. updateCurrent binds it next to the image whenever a set becomes current. refillSearch fills it for every site during the upgrade step. The search query filters on s.search, so it runs over the sites table, which also holds current_set blobs. That is the cost I want to remove.

My plan is to give the search text its own narrow table, site_search, keyed by site. The upgrade step that used to add the column will create this table instead. The search query will start from site_search and join sites by id. I could have kept the column and added an index, but a LIKE pattern with a leading wildcard probably cannot use an index anyway. A separate table means a search only reads short rows. Because that table now has to gain rows as well as change them, the single statement becomes an upsert. SQLite does this with INSERT OR REPLACE and Postgres with ON CONFLICT DO UPDATE. I am renaming refillSearch to setSearch to match.

In this file, the search binding comes out of insertSite, updateDetails and updateCurrent. A separate setSearch call goes in after each of them. In addSite it runs once the new id is read, using the details and the optional current image, so the later updateCurrent only writes the blob. editSite calls it after updateDetails. I still need to check that a revision conflict stops editSite before setSearch runs, so a stale edit cannot rewrite the search text. recordAll calls it only when makeCurrent is set and an image exists. The upgrade loop uses setSearch for every site. That matters because the inner join drops any site that has no row: a site left out would simply disappear from search. That includes any site created through a path I have not updated, so other callers of insertSite probably need a look.

Tests should check that a freshly added site is found, with and without a current image. They should check that an edit changes what matches, and that making a new set current updates matches that depend on the image. After upgrading an older book, every existing site should be found. Each site should end up with exactly one search row after repeated edits.